The text-mode graphics fallback draws pictures in quadrant blocks by default, and in sextants when VTE_VERSION says the terminal is a VTE. Quadrants and sextants turn thin lines into staircases. Sextants are also missing from many fonts, and a terminal with an 8-bit locale or an X core font such as "fixed" or "8x16" shows boxes or garbage. I want the finest mosaic that most fonts can draw to be the default. A terminal whose locale or font cannot show it should fall back to plain ASCII. Users need a way to pick the mosaic themselves through CURVADA_MOSAIC (braille, sextant, quadrant, block, ascii), and that choice should never be overridden.

Today DisplayFacts defaults `symbols` to quadrants. FactsFromEnvironment switches it to half blocks for TERM=linux and to sextants when VTE_VERSION is at least 6200. Nothing looks at the locale or the font. ApplyQueryReplies only adds what the kitty, cell-size, XTVERSION and device-attribute answers say. As a result, quadrants go out to xterm running an ISO-8859-1 font, and sextants go to VTE even when the user's font lacks them. Braille dots give a 2 x 4 grid, finer than the 2 x 3 of sextants. They are in DejaVu Sans Mono and in xterm's ISO 10646 fixed font, so I'm making kBraille the default and dropping the VTE sextant rule.

Two things can tell me the font cannot draw braille. The first is the locale. If the first non-empty value among LC_ALL, LC_CTYPE and LANG names a non-UTF-8 encoding, the terminal is probably using an 8-bit font, so ASCII is the only safe choice. "C" and "POSIX" say nothing about the terminal and leave braille alone. I'll drop hyphens and lowercase the value so that "UTF-8" and "utf8" both match. The second is the font itself. xterm answers OSC 50 with its font name, so I'm adding that query after the kitty query. FontLacksMosaicGlyphs will treat an XLFD as lacking the glyphs unless it ends in iso10646-1. It will also treat "fixed", "variable" and the WxH aliases ("8x16", "9x15bold") as lacking them. Any other name, typically a scalable font like "DejaVu Sans Mono", is assumed to have them. ApplyQueryReplies then switches the mosaic to ASCII when the reported font lacks the glyphs. KeysAmongReplies must recognise the font answer as well, so it isn't handed back to the user as typed keys.

The user's choice has to win over every guess. A new flag, `symbols_chosen`, records that CURVADA_MOSAIC named a known mosaic. When it is set, neither the locale nor the font answer changes the symbols. An unknown value in the variable is ignored rather than treated as an error. A multiplexer gets no font query. tmux doesn't answer one for itself, and the outer terminal's font is not something I can learn through it. I'm keeping the multiplexer's query string as the cell size followed by the device attributes.

Other parts need to follow. The mosaic renderer needs a 2 x 4 grid for braille, with the dot bit order 1, 4, 2, 5, 3, 6, 7, 8. ASCII gets a 2 x 3 shape mapped to the nearest character. I'm also adding a `marks_sent_` counter to GraphicsDisplay, so that a change in the framebuffer's marks forces a redraw even when the pixels are the same. The header comments on DisplayQueries, ApplyQueryReplies and KeysAmongReplies need updating to mention the font.

Tests should pin down several things. The environment cases now default to braille, with half blocks still chosen for TERM=linux. The OSC 50 query must be sent exactly when not inside a multiplexer. The locale tests should show that ISO-8859-1 and KOI8-R give ASCII, that UTF-8 and utf8 give braille, and that LC_ALL takes precedence over LANG while an empty LC_ALL falls through. The CURVADA_MOSAIC values must override both TERM=linux and an 8-bit locale. Font names such as "8x16", "fixed" and a non-10646 XLFD should count as lacking the glyphs; a 10646 XLFD and "DejaVu Sans Mono" should not.